Right now a client connection can hang for good while sending to a peer that has stopped reading. Ctrl-C also does not end a receive that keeps getting retried. Sends should give up after the connection's I/O time-out, and Ctrl-C should end either wait at once so the dialogue fails and the script halts.

Without TLS, ClientConn::send uses net_send_all, a blocking kernel send. A peer that stops reading fills the socket buffer, and then the call never returns: no time-out applies, and an interrupt cannot break it. fill() loops on recv while errno is EINTR, so a Ctrl-C signal just restarts the read. The fix is for the send to go through net_send_bounded with kIoTimeoutMs and &interrupt_requested, and to count it a success only on SendResult::Done. Any other result (timed out, interrupted, failed) falls into the existing close() path, which is right because a partial send leaves the stream out of step with the peer.

For fill(), the EINTR retry should stop once interrupt_requested is set. The read then returns -1, and the caller is probably what halts. The TLS paths stay as they are. I need the depth header for interrupt_requested. A test should pin down two things: a non-reading peer makes send return false and close the connection, and an interrupt during recv ends fill with -1.